A parametric study runs thousands of analyses on each thread, and every call to Analyse allocates the engine's large working model afresh and clears it. That per-call cost is pure overhead. I want a way for one thread to run many analyses in a row while keeping that storage between calls, with each result exactly what Analyse would give.

Today Analyse builds a new EngineModel on the heap with make_unique for every call, runs the internal Analyse overload on it, and drops it. RunProblems then resets the model by assigning a fresh EngineModel{}, which builds a second large temporary just to clear the first. For one analysis this is harmless. A study that runs many analyses pays for an allocation and a full clear each time. My plan is a small non-copyable Analyser class in the public header. It holds a unique_ptr to a forward-declared EngineModel, so the header stays free of engine internals. The constructor and destructor are defaulted in the source file, where the type is complete. The model is allocated lazily on the first analyse call, inside the existing try block, so running out of memory still gives the "NOT ENOUGH MEMORY" result and the call stays noexcept. Analyse itself becomes a one-shot Analyser, which keeps a single code path.

Keeping the model means the reset has to be complete. RunProblems should call a new EngineModel::resetRun that clears everything, as for a model that has never run, and it should not build a temporary. Whether resetRun really covers every member still needs a check. A test should run different inputs one after another on one analyser, including one that stops with an error, and compare each result with a fresh Analyse. Benchmarks comparing Analyse, a kept analyser and the bare engine run would show what the interface itself costs.